The group-manager drag code runs its own tree hit test by hand: it fills a TVHITTESTINFO, sends TVM_HITTEST, and casts the result. The tree wrapper should do that once so every caller finds the item under a point the same way. Drag behaviour must not change.

Right now CGroupMgrDrag::Move maps the drag point from m_window into the groups tree's client coordinates. It does this with MapWindowPoints applied directly to the pt field of a TVHITTESTINFO. It then sends TVM_HITTEST through m_groupsTree.send and casts the LRESULT to HTREEITEM. itemAtCursor in the tree wrapper repeats the same sequence. I'm adding a hitTest(POINT, UINT* flags) method to the wrapper. It returns the item and, when flags is not null, the TVHT_ flags. itemAtCursor then calls it too, so the TVM_HITTEST handling lives in one place.

In Move I map the point into a plain POINT and call m_groupsTree.hitTest(inTree). Move never checked the flags, so I pass no flags pointer. That means any item whose row holds the point still counts, just as before. I must not add a TVHT_ONITEM filter here, because that is what itemAtCursor does, and it would change drag targets. A test should check that dropping onto blank space to the right of a label still resolves to that row, and that a point below the last item still gives null.